When the trend view is narrowed to one sub-category or one assignee, the chart's title already names those filters, but the printout and the exported PDF give only the period. A printed page of, say, children's clothing for one family member then looks like the totals of all records. The printout should name its filters beside the period, in the same form the chart title uses, such as "（餐饮，分配到孩子）". Names must print as literal text, including characters like "<" and "&". Without filters, the period should appear alone.

Today drawChart builds the filter wording inline. It collects the sub-category from cboTrendSubkind's current data, and "分配到" plus the assignee from cboTrendApplyto. It joins them with "，" inside full-width parentheses, appends them to the title, and HTML-escapes the result for the chart. The printout never sees this. The report frame probably comes from the shared print path with only the period, so a filtered printout cannot be told apart from an unfiltered one.

I'll move that wording into one FilterText method on TrendView and have drawChart use it. That way the chart and the paper can't drift apart. I'll also override printFrame, which the view probably inherits from its base, to copy the frame it's given and append FilterText to its period. Overriding the hook keeps the print service generic. Rebuilding the frame elsewhere would duplicate the combo-box logic. The chart escapes its title because it renders markup. The print frame should get plain text, and I still need to check that GridReport treats the period as text and not HTML. The source file needs the include for print/GridReport.h, because printFrame takes a ReportFrame.

The test adds records whose sub-category and assignee contain "<", ">" and "&". It checks that the grid shows 88.80 under the filters, then prints to a PDF. The PDF should contain "期间：2023年至2026年（衣服<童装>，分配到R&D<宝宝>）" with the names literal, not escaped or dropped. After the filters are cleared, a second printout should show the period and no "分配到R&D".